The moving-cutoff OSCG benchmark does not measure what its name says. Its instrument passes one argument too many to OSCG, so the envelope-driven cutoff expression probably never reaches the cutoff parameter. The benchmark should really time voices whose filter cutoff moves under MODENV.

The kMovingCutoffInstrument string behind BM_OscgMovingCutoffVoices calls OSCG with the waveform name, then 0, -15.0, 0, and another 0, and only then the CENTS(440.01082, 3009 * MODENV) term, .75 and 1. That second trailing 0 looks like a stray argument. It probably pushes the CENTS expression one slot to the right, so the cutoff gets a constant 0 and the modulated value lands in whatever parameter comes next. Depending on how the parser handles arity, the instrument may also fail to load or silently run with a static filter. Either way, the numbers would not show the cost of recomputing coefficients as the cutoff sweeps, which is the point of this benchmark.

I will drop the extra 0 so that CENTS sits in the cutoff position, followed by .75 and 1. I still need to check this against OSCG's real argument order in the opcode definition and against any other instrument strings or tests that use the same pattern, since they may carry the same mistake. A cheap check is to confirm that the instrument builds and that the cutoff value actually changes across blocks while the envelope runs.